The input socket in server_open_dstream and the client distribution socket both ask for an enlarged buffer. Each repeats the same setsockopt logic: the privileged force request first, then a fallback to the plain request. This copy-paste invites drift. Both should make the request the same way.

Right now server_open_dstream asks for kInputSocketBuffer bytes with SO_RCVBUFFORCE. If that fails, it falls back to plain SO_RCVBUF. The reason is that only a privileged process gets a buffer above the system limit. clients_open_dstream does the same thing for the send side, using SO_SNDBUFFORCE and SO_SNDBUF with kSendBufferBytes. The two blocks differ only in fd, direction and size. I'll move this into one helper in a new runtime/socket_buffer header. It takes the fd, a direction enum and the byte count, so each caller shrinks to a single call.

A bool or the raw option pair would also work, but an enum names the direction at the call site. The behaviour has to stay the same. The force request goes first. The plain request is the fallback. Neither failure is fatal, because the socket still works with a smaller buffer. The comment about bursts at 200 million samples stays where it is. SO_RXQ_OVFL is still set on its own. A test should check that the socket reads back a buffer size on both paths, privileged and unprivileged.